The main window's public accessors don't follow the project's naming style. The model class uses capitalised method names such as Text, Caption, ProfileSelected and Ended, but the window's own accessors for a control's widget, the model and the profile button group are lower camel case. The model accessor is also called "panel", which reads as if it returned a widget. Tests and the script-playing harness go through these accessors all the time, so the mismatch spreads. The accessors should use the project's style and say what they return, with the window's behaviour left exactly as it is.

The event tests drive the window through three accessors. `window.widget(id)` returns the QWidget for a Control. `window.panel()` returns the model, and the tests read `Text`, `ProfileSelected` and `Ended` from it. `window.profileGroup()` returns the button group behind the four profile buttons. The EventsTest fixture wraps two of them in its own lower-case helpers: `get<T>(id)` does a qobject_cast on the widget, and `text(id)` turns the model's text into a QString. So a single assertion such as comparing `get<QLineEdit>(...)->text()` with `text(...)` mixes four spellings at once.

The cause is that the window class follows Qt's lower camel case while the rest of the project follows its own capitalised style. Every model call is capitalised, including `Text`, `Caption`, `Fitting` and `MaxLength`. The accessor name "panel" makes things worse. What it returns is the model's Panel, not a panel of widgets, and in a file full of widgets a reader easily takes it for one. I'm renaming the accessors to `Widget`, `Model` and `ProfileGroup`. I'm also renaming the fixture helpers to `Get` and `Text` so the tests read the way the rest of our code does.

One alternative the code suggests is to keep lower camel case on the grounds that the window is a QWidget subclass and should feel like Qt. I don't find that convincing for methods we define ourselves. The line I want is this: names Qt owns stay as Qt spells them, and names we own follow the project. That means calls such as `isVisible`, `setFocus` and `isChecked` stay untouched. The same goes for the virtual overrides in the widget code, `validate`, `eventFilter` and `hitButton`, because renaming those would stop them from overriding anything, and being marked `override` they would then fail to compile. I'll also check the window's remaining methods for other lower-case names of our own.

The fixture helper `Text(id)` sits next to Qt's `text()` on line edits, labels and message boxes. After the rename the two differ by more than case, because one is a free fixture member taking a Control and the others are member calls on widgets. The capital letter makes it easier, not harder, to tell at a glance which side of an assertion comes from the model. In `FaultShowsItsMessage` the lambda captures the fixture and calls `Get<QLabel>` beside `box.text()`, and both still resolve correctly.

Everything that calls these accessors has to move together. That includes the accessibility tests, which use `window.widget` and `window.panel().Caption` heavily. It also includes the script player in the test harness, which has its own private `widget` helper that I'll rename to match. Some of the widget-building code is probably moving into its own widgets source. The accessibility test then needs that header for whatever it uses from there, and I'll check which names it pulls in. Any other caller of the old names, including the application's own startup code, still needs a search. A missed one will fail to compile rather than misbehave, which is reassuring.

No behaviour should change, so I don't need a new test. The existing suite is what has to hold: five-character screw speed, cursor placement while typing, list clicks running only on a choice, profile buttons, Enter and Escape pressing nothing, the fault message box, the Turkish Qt texts and the exit button. Every expectation there, including the exact call lists, should pass unchanged after the rename.